Sounds click when they start or stop mid-wave. A WAVE voice, a streamed voice, or one the game stops can begin or end on a non-zero sample. It also happens when a streamed voice runs dry because its decoder falls behind. Each start and stop should be made too short to hear as a fade but without the click. A stream that loops back to its start should stay seamless, and a stopped voice should no longer count as playing from the moment it is stopped.

Right now the mixer header defines the format constants (kMixRate, kMixChannels, kSilentVolume), and voices begin and end abruptly on whatever sample the data or the stop lands on. I want a single shared edge length, 4 ms, which at 44100 Hz is 176 frames. The header should carry it so the mixer, the stream source and the tests all agree on it. That needs <cstddef> for std::size_t. Streamed sources run at their own rate, so they will probably scale the edge to the stream's rate. They also have to hold back the last edge's worth of frames until they know whether the stream ends, which means a fade, or loops, which means no fade. A loop point is not an edge.

A stop can't simply cut the voice, because that is exactly the click. So a stopped voice keeps mixing for up to kEdgeFrames while it fades. IsVoicePlaying should still report false from the stop on, so callers see the stop take effect at once. I'll document that beside IsVoicePlaying. Tests that checked the level at a fixed 100 frames in now need to look past kEdgeFrames. The device test should accept frames that are faded but scaled alike on both channels, and reject stray ones.